Double-clicking a channel name in the logic analyser display only opens the element's own dialog. There is no way to rename a channel in place. In the release-3.0 program that double click should let the user edit the channel name, with font editing offered only where fonts are kept. The analyser should then be told which channel changed.

Right now eventFilter routes every MouseButtonDblClick, whether on the display or on a label, to OnDoubleClick. The analyser widget can't call the release-3.0 label dialog directly, because that would make the recorders widget depend on release3. So I'll keep a static, installable editor callback in the analyser, and TLabel_Dlg::Install will register it. A virtual hook or passing the dialog in per instance would need wiring at every construction site, and one global install fits how the other release-3 dialogs register themselves. In eventFilter, when an editor is installed, I check whether the watched object is one of m_labels.

If it is, I pass that label, LabelFontChangeable and this as parent to the editor. Then I call OnLabelChange(k) whether or not the user pressed OK, and consume the event. Clicks elsewhere, or any double click when no editor is installed, still fall through to OnDoubleClick. LabelFontChangeable defaults to false because channel names are stored without their font. A test should check that a label double click opens the editor and fires OnLabelChange with the right index, while the display still triggers OnDoubleClick.